In the parameterised tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`. That reads poorly next to the row structs it unwraps. Rename the parameter consistently across the test suites so the generators read as picking a name from a row, with no change to the test names.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that takes a `testing::TestParamInfo<...>& info` and returns something derived from it. In this file that is `info.param.name` for the FromDoubleRow and ToIntRow suites. Elsewhere the lambda returns `std::string(info.param.name)`, `std::to_string(info.index)`, or a "Rethrow"/"NoRethrow" choice on a bool. The name `info` says nothing about what the lambda is handed, and it sits awkwardly beside structs named FromDoubleRow, RoundRow and StringRow. I rename the parameter to `row` in every such generator and leave the bodies alone. That way the generated test names, and so any filters that select tests by name, stay exactly as they are.

I could factor out one shared name-generator helper. But the return forms differ (raw `const char*`, wrapped strings, the index, the bool-driven text), so a helper would still need per-suite variants. A plain rename keeps each suite self-contained. No new test is needed. The check is that the suites still compile and report the same parameter names as before.